The library-wide renderOnLoad setting promises that each frame is rendered for drawing as soon as it is read. Today only load progress acts on it; frames are not rendered while loading. Loading should honour the setting, so frames are ready to draw when the load finishes.

Right now renderOnLoad is only documented as something "the drawing layer consults", and load progress asks for a redraw when it is on. Nothing renders a frame while the frame list reads the stream. The GIF model doesn't know how to render a frame for drawing; that knowledge lives in the picture layer (FrameBitmap). So the model needs a way to tell its holder that a frame has just been read. That fits the existing OnClearing pattern: a std::function callback on GifImage, here OnFrameRead taking the GifFrame. I prefer that over having the model call into drawing code directly.

GifFrameList::LoadFromStream invokes the callback right after appending the frame, only when renderOnLoad is on and a callback is set. An exception from it ends the load the same way a read error does. The comment should say this.

GifPicture sets the callback in its constructor and clears it in its destructor. Loading may happen off the GUI thread, and the picture's drawing caches belong to the GUI thread, so whether rendering per frame from the loader is allowed still needs a look.

A test should check three things. With renderOnLoad on, every frame has its drawing cache filled once the load finishes. With it off, the callback is never called. An error thrown from the callback aborts the load.